Every caller that deals with a series' three stacks (axial, sagittal, coronal) repeats itself. Each stack's sizes and spacings are separate fields, and the viewer state has separate slice-index and pan setters for each direction. As a result, the importer, the renderer, the shown-stack code and the transfer queue each spell out near-identical lines and switches, which makes it easy to swap an axis. Two small rules are also restated locally: when a series counts as complete, and how live progress turns into a fraction. All callers should handle stacks and views by direction and share those rules, with no change in behaviour.

In the transfer queue, three places decide whether a series is already complete: `appendSeries`, `retry` and `suspendForNextStart`. They call an unqualified `isComplete`. `liveProgressFraction` divides the progress counter by the image count times 4.0f, after returning nothing when either map lacks the series or the image count is not positive. `createViewerStateIfNeededFor` starts every stack at its middle slice. Axial uses the acquired Z size halved, sagittal the acquired X size halved, and coronal the acquired Y size halved. Each is set through its own direction-named setter.

The need comes from the model moving to per-direction access. With stack geometry read by direction and view state written by direction, the eighteen geometry accessors and the three slice setters no longer fit. So I qualify the completeness check as `model::isComplete`, so it probably resolves to the shared rule rather than a local one. I also hand the progress arithmetic to `model::progressFraction`, so the four steps per image live in one place. The early `nullopt` guard on missing entries or a non-positive image count stays here, which means the shared helper never sees zero images from this caller. I considered indexing directions by plain int, as the renderer's `writeSliceIndex` still does for its callers. I prefer the enum here, because the 0 axial, 1 sagittal, 2 coronal order is exactly what gets mixed up.

For the middle slices I read the acquired stack once through `stack(model::Direction::Axial)` and keep using its sizeZ, sizeX and sizeY. The importer records sagittal sizeZ as x and coronal sizeZ as y, so reading each reformat's own depth would give the same numbers. Staying with the acquired stack keeps the meaning the comment states: one sagittal slice per axial column, one coronal slice per axial row. Missing geometry still falls back to 0 through `value_or(0)`, so a series without sizes opens at slice 0 as before. The renderer separately treats a view state with no axial slice index as first shown and writes its own middle indices.

Tests should pin down several things. A freshly created view state has the three middle indices computed from the acquired sizes, and 0 when they are absent. `liveProgressFraction` returns the same values as the old formula and still returns nothing for zero images. Appending a complete series still reports it as already in the library. `retry` still refuses a complete series, and suspension still skips one.